The update code reaches straight into the raw system function table for everyday file work: reading attributes, clearing read-only, opening files to write, flushing and closing. It also sets up the shell copy operation by hand in more than one place, most recently in the disc copy walk and in the merge of copied folders. Each spot repeats the same boilerplate, and the copies can drift apart in their flags or in how they handle an aborted copy. I want these file operations to go through shared helpers so that every caller behaves the same and is easier to read and test.

Right now the disc copy code calls systemFunctions.GetFileAttributesA directly in two places. In FindDisc it checks whether the disc marker path exists. In CopyWalk::FindSource it decides whether a source is a folder, and a missing source counts as a folder because the invalid attribute value has every bit set. CopyWalk::Copy fills a win::ShFileOp itself. It sets kFoCopy with no-confirmation and no-confirm-mkdir, and adds kFofNoErrorUi for folders. It calls SHFileOperationA, returns false if fAnyOperationsAborted is set, and otherwise runs SetFileAttributesA to normal on the destination. The merge of copied folders probably builds the same operation by hand. It also builds a double-null-terminated source list of one path inline.

I'll route the attribute reads through AttributesOf and the writable reset through MakeWritable, both from core/file_helpers.h. Those calls should return the same values the raw calls did, so the folder fallback and the disc check keep their meaning. That still needs confirming against the helpers. For the shell copy, I'll pull the operation setup into ShellCopy, which takes the window, from, to, a quiet flag and an out-parameter for aborted. Quiet maps to kFofNoErrorUi, matching the isFolder behaviour in Copy. The raw result is still returned, so Copy can keep its order: abort first, then failure. I could give ShellCopy a combined status instead. But the merge code may treat abort and failure differently, so I'll keep both. The one-path list moves into OnePathList. It copies at most kPathSize - 1 characters and writes the second terminator right after the string, so callers need a buffer of kPathSize + 1. That is why the merge code declares its buffer that size. OnePathList needs <cstring> for strlen.

Other code has to follow. The merge code includes copy_from_disc.h and replaces its inline list and operation with these two functions. Its owner window may be null at start-up, and ShellCopy passes the window through unchanged. In the same pass, the flush and remove-tree code, the staging code and the journal recovery switch to the file helpers: OpenForWriting, FlushAndClose, SetAttributes, RemoveFile, RemoveFolder, CreateFolder, ReadFileTimes and RenameFile. Where the system_functions include is no longer used, it goes. The "sound" local is renamed "succeeded".

Tests should pin down several things. ShellCopy should set exactly the confirmation flags, and add no-error-UI only when quiet. It should report aborted from fAnyOperationsAborted and pass the result through. OnePathList should produce a double null after the path. Copy should return false without showing a failure on abort, and should show a failure when the copy result is nonzero or MakeWritable fails. FindSource should treat a missing source as a folder.